The statistics window shows what has already happened, but not what is coming. It gives no view of how many reviews fall due over the next month. Its accuracy figures mix in repeated tries, so users cannot judge their real recall against the scheduler's target. Both views are wanted for the open list.

StatisticsData gathers everything the window draws in one pass: day counts, rating bins, the weakest pairs and the streak. Nothing in it looks forward. Nothing separates a question's first answer from later tries within a session. Yet only first answers say whether the memory held. I want to add three things. The first is a per-day due count over a fixed window of 30 days, with the overdue pairs folded into today rather than dropped. The second is weekly first-answer counts. The third is the scheduler's target retention, so the chart can draw it as a reference line. The forecast should count only pairs still in the open list. The history may hold pairs that have since been deleted.

The store needs readers for due days and for weekly reviews. The window needs two more charts, and they go on a new grid row. A test should fix several points. The forecast must match the schedules bucketed from today. Its total must include only the list's current pairs that have a schedule, which leaves out new ones and deleted ones. Weeks must start on Mondays. The review counts must exclude further tries.